The virtual data file tests have grown repetitive and partly misplaced. The moves at the ends are checked in two separate tests, one for a file of three records and one for an empty file. The empty-file test sets the current record to zero by hand instead of checking that opening leaves none, and it never moves backwards. The server set-up from SetUp is copied inline wherever a test loops over cases. A randomized check of the electron table's k-th-of-subshell lookup sits here, far from the electron table's own tests. I want these tests tidier, with no coverage lost.

Today the virtual data file test fixture has two tests for moves. MovesStopAtTheEnds opens CUSTOMERS with three records and walks next, previous, last, next, previous and first, checking QZ_GRN() after each. MovesOnAnEmptyFileLeaveNoCurrentRecord opens an empty file, forces mem().vdf_record to 0, and checks first, last and next. These are the same test with different data. The empty one is also weaker than it looks. Because it sets the record number itself, it never checks that opening an empty file leaves no current record, and it never tries QZ_GOTOPR.

I'll fold both into one table of cases. Each case gives a record count and a list of steps, and each step pairs a move function with the QZ_GRN() expected after it. For every case the test resets the server, opens the file, checks that QZ_GRN() is 0 and QZ_GRC() equals the count, then runs the steps with a message naming the record count and step index. The empty case then drops the manual reset and gains the previous-record move. If opening an empty file ever leaves a stale record number, the test now fails instead of hiding it.

A table that loops needs the state SetUp leaves before each case. DeleteMakesTheRecordBeforeCurrent already copies QZ_ON, QZ_NEWSERVER("Server1", "Slave", "000") and data_mode() inline for that. I'll add a small static fresh_server() on the fixture with those three calls and use it in both loops. Running it on the first pass repeats what SetUp just did, but the delete test already does that on its first case, so a second start-up is harmless. I'm keeping the helper in the fixture because it calls data_mode(). The benchmarks are getting a shared set-up of their own, which sets the QZ_FLAG variables directly. Whether data_mode() does the same probably needs a look, so I won't assume the two are the same thing.

The VirtualRecordIndex test at the bottom of the file is a randomized check of qz::ElectronTable's count_of_subshell and nth_of_subshell. It runs random appends, removals, remove_all and move_to over two servers against a plain count. It belongs with the electron table's tests. The ElectronTable suite already has SubshellIndexListsWhatAScanFinds, which builds the same scan of matching indices at each step and compares it with of_subshell. I'll add the count and k-th checks to that loop and delete the separate test. It is cheaper to extend the existing scan than to keep a second generator and scan loop that have to stay in step. Once it goes, the <random> include in this file has no use and goes too.

One thing to keep in the move: the k loop runs from 0 to one past the count. That way k = 0 and k past the end both have to return 0, and the k-th match otherwise has to equal scan[k - 1]. I'll keep those bounds exactly. They are what a virtual data file relies on when it asks for record 0 or for a record past the end.

The test should pin down the full move sequence on three records, and on an empty file that every move, previous included, leaves QZ_GRN() at 0 with QZ_GRC() at 0. The delete cases must keep their current expectations with only the set-up call changed. The nth and count checks have to run at every step of the electron table's randomized loop, so the lookup stays fully checked after it moves.